The mesh frame's title label builds its bold, italic, 16-pixel blue styling by hand in its constructor. Other entity frames probably repeat the same styling, so titles can drift apart. Frame titles should come from one shared definition so they look the same everywhere.

Right now the TMeshFrame constructor creates a QLabel for EntityClass, copies its font, sets it bold and italic at 16 pixels, gives it a blue stylesheet, and sets its text to the class keyword with the first character dropped when the keyword is longer than one character. That is several lines of pure presentation inside a constructor that is otherwise about layout and groups. Other frames probably need the same title and would copy this block. I'll move it into a small helper in a shared UI header under entities/ui that takes the text and the parent and returns the configured label. The keyword trimming stays at the call site because it is specific to how this frame reads the class keyword, and the helper shouldn't guess at it.

EntityClass keeps its type and is still added to the layout the same way. I still need to check which other frames build the same title so they can switch over too. A test should confirm the returned label has bold, italic, 16-pixel font, the blue color, and the exact text passed in, including a one-character keyword passed through untrimmed.